The main window is sized to a fixed width and height that do not account for the window manager's frame. How much room the pages get therefore depends on the frame's thickness, and controls that are laid out at fixed positions on the pages can end up clipped or squeezed. The window's outer size should stay what it is meant to be. The pages should keep the size their controls were designed for, and any spare room should show as blank pager-blue space around the pages, right of the tab strip, instead of stretching them.

Right now the pager is a plain horizontal layout: the picture-tab strip on the left, and the QStackedWidget that holds the pages taking all the remaining stretch. The form calls resize with fixed constants and centres on the client rect. So the stack gets whatever client area is left after the frame, and the frame is only known once the window is on screen. I want the form to compute the spare width and height from its outer size minus the frame, strip width, status bar and page size, and hand that spare room to the pager as margins.

In the pager, the simplest way to take margins is to wrap the stack in a nested QVBoxLayout. I make that layout's contents margins settable and readable, and the strip stays untouched. Setting the page widgets' geometry by hand would fight the layout, and the outer QHBoxLayout's margins would also push the strip inward, which is not wanted. Because the blank area should look like the pager rather than a grey hole, I also need a paintEvent. It fills the region right of the strip with a vertical gradient from BlueScheme::pageTop to pageBottom and draws a BlueScheme::frame line just outside the stack. The line goes on the top, bottom and right only where the corresponding margin is positive, so there is room for it. It never goes on the left, where the stack meets the strip. When the margins are all zero, the paintEvent skips painting so nothing changes visually. setPageMargins calls update so the repaint follows.

The header needs a QBoxLayout forward declaration, the new member, and the protected override. A test should check that the stack's geometry equals the page size once margins are applied, and that the blank area carries the blue gradient rather than the default background.